After a seek, the movie player goes to the first picture at or after the requested time, and the position then reads back as that picture's time instead of the time that was set. Clicking a short subtitle's row can therefore land a whole picture away, past the end of the subtitle. The time slider also settles near 3.000 s when it was set to 2.980 s. A seek should show the picture that holds the requested time and read back exactly that time, at any picture rate and at the end of the movie.

These GUI tests currently encode the old landing. The helper landedFrom(target) waits up to 5000 ms for the grouped player's position to move more than 0.0005 away from the target. It treats that move as the sign that mpv has arrived, because the player reports the picture's time and not the target. The clicked-subtitle test then only bounds the landing within one picture period of the target, and the slider test accepts any value from 2980 to 3000. Once a seek shows the picture that holds the time and the position stays at the time set, the position never moves away from the target. landedFrom would time out, and the loose bounds would hide a regression.

So I need a way to tell that the seek has finished that does not depend on the position changing. The player side is probably getting a seeking state and a way to read the time of the picture actually shown. The other player tests use isSeeking() and pictureTime() on MpvPlayer. Here I replace landedFrom with landed(), which casts Wregrouper's MP to MpvPlayer and waits for !isSeeking(). The cast has to be checked: if the player is not an MpvPlayer, landed() returns false and the test fails instead of crashing. This means including the MpvPlayer header. Waiting on a real state is better than waiting for the position to drift. A fixed delay would be slow and could still be too short.

After landing, and after the 100 ms wait that lets any later report from the player arrive, the clicked-subtitle test should read the position back exactly as the target: 1.01 or 4.0, depending on the row. The picture shown should be floor(target × rate) / rate, with a small epsilon so that a target on a picture boundary does not round down. It is capped at the last picture, 4.0 × rate − 1, because the movie is 4 seconds long. For row 4 the target is the very end, and mpv may report a time at or past that last picture, so that row also accepts shown ≥ picture. The comment needs rewriting. Below 20 pictures a second, the picture that holds the middle of the short subtitle starts before the subtitle. The subtitle still stays in the editor and under the picture, with its row selected.

In the slider test the slider should now read exactly 2980 once the seek has landed, because the time reads back as set. I turn the range check into a straight comparison and update the comment to say so. The page step and the empty subtitle check stay as they are.

What the tests must pin down is that, once seeking has ended, the position equals the requested time, the picture shown is the one whose interval contains that time, and the end of the movie is handled.